Once the host hands over its tool table, the table is fixed to the machine that was current at that moment. If the machine loads later, gets new models, or tools move between turret slots, the tools keep stale holders unless the host sends the whole table again. The host's arrays may have changed by then. Tools also point straight into the machine's own holder geometry, the machine never learns which turret slot a tool occupies, and nothing records whether a tool's machine number means anything to the machine. The table should be able to mount its tools again on a changed machine, working from what the host originally gave and keeping the slot assignments.

Today `ToolTable::rebuild` does everything in one pass. It clears the name map, the slots and the cut records. It builds host holders with `buildHolders`. It lets `adoptMachineHolders` give mesh-less host holders the geometry from `machine.holderFor(tool, host)`. Then each tool resolves its holder through `resolveHolder`, which for indices past the host holders returns `machine.holder(...)` directly. So a tool's `holder` pointer can land in memory the machine owns. The `machineHolderCopies_` vector is cleared there but never filled on this path. Nothing keeps the record or the unit scale, so the table cannot be built again without the host calling in.

The need is a remount when the machine changes. For that the table must hold its own copy of the host record. The host's arrays are not promised to stay as they were, and building from them later would quietly pick up edits the host never submitted. I'll have `rebuild` store a `HostTableCopy` and `unitScale_`, then move the body into a private `build` that both `rebuild` and a new `remount` call. `rebuild` still clears slots, because slots name tools by their index in the old table. `remount` clears only tools, the name map and the cut records. It keeps `slots_`, since the point is to re-place the same tools on the same turret. If no table has been set yet, `remount` just leaves the table empty.

I could keep resolving machine holders live through `machine.holder()`. That ties the table's lifetime to whatever machine object was passed in, and a remount with `NoMachineHolders` would then have to undo pointers into a machine that may be gone. Instead, `build` copies each machine holder that some tool actually references into `machineHolderCopies_`. That member becomes a map keyed by machine index, so sparse indices cost nothing. Each index is copied once. `resolveHolder` then reads from the copies, and an index the machine does not have resolves to null, as before.

The machine also needs the turret slot to pick the right mount, so `holderFor` gains an optional slot. `slots_` maps slot to tool, which means I invert it into tool to slot. If two slots name the same tool, the later slot in map order wins. A tool with no slot passes `nullopt`, which is what a fresh `rebuild` always gives, because slots were just cleared. The loop in `adoptMachineHolders` needs the tool's index for that lookup, so it becomes an indexed loop. It still lets only the first referencing tool decide a holder. I'll add a defaulted virtual `knowsNumber` to `MachineHolders`, returning false, and set `tool->machineNumberKnown` from it per tool. Other code has to follow. Every `MachineHolders` implementation needs the new `holderFor` signature, `NoMachineHolders` included, and whatever drives machine loading and slot moves should probably call the remount. Where that happens still needs a look.

The edge cases I care about are these. A remount with no machine must strip adopted meshes and drop machine holders, which happens because `buildHolders` starts fresh from the record each time and `machineHolderCopies_` is cleared. Unit scale must be the one from the last `rebuild`. The parallel tool loop stays as it is, but it now resolves holders only from the table's own copies.

The test should check several things. After `rebuild` the machine sees no slot. After mounting tool 0 into slot 5 and remounting, the machine sees slot 5 and the slot map still holds it. Changing the host's profile and a tool's machine number after `rebuild` does not leak into a remount, because the copy wins. A remount against `NoMachineHolders` leaves the host holder without a mesh and the machine-holder tool with none. A fresh `rebuild` picks up the new machine number and empties the slots again.